Module width lookups and socket cable routing don't fit the module registry and the new cable handling. Panels read widths from a separate table that is going away. Sockets bound by a panel aren't wired to the board's cable layer, so drags starting on a socket don't reach anything that draws or commits cables. Widths should come from the registry, and bound sockets should send their drags to the board's cable layer.

Right now widthOfModule looks up node.typeName in Quillet::unitNamesAndInfo and falls back to 1 when the type is missing. That map is being removed. Widths now come from the module registry rows through getUnitWidth, which returns 0 for an unknown string. So I can replace the lookup with juce::jmax (1, getUnitWidth (typeName)). Unknown types still get one slot, which keeps the placeholder and fit checks in this file unchanged. Calling the registry directly would also work, but getUnitWidth is the public entry point the other code already uses.

KTJack no longer finds its panel and drives cables itself. It now reports drags and releases to a CableHandler. bindSocket already sets recordLock, so it is the right place to also set cableHandler to board->getPatchSurface(). The detached-panel early return already guards board use. I still need to check that getPatchSurface is a CableHandler and that it outlives the sockets. A test should check that a bound socket's drag reaches the patch surface.